The Tcl front end has no way to read a component's parameters. A script that wants to show a panel of settings for a component (its labels and current values) must either duplicate that knowledge or leave the panel empty. Scripts need a command, `tolm_params <component>`, that returns the named component's parameters as a flat list of label/value pairs in the component's own order. It should report a clear error when the name is unknown or the argument count is wrong.

The command table in Tolm_Init registers the tolm_* procedures: run control, delay, load, save, time, srandom. None of them exposes per-component data. Components live on the M.comps list, and each one has a co_name and a queue of parameters in co_params. Each Param carries a p_name and, optionally, a p_make_short_text function that formats its current value. A script panel needs exactly these two things, so the new command walks the components and compares co_name with strcmp, then walks the parameters.

I return a real Tcl list object, built with Tcl_NewListObj and Tcl_ListObjAppendElement, instead of a formatted string through answer(). Labels and values can contain spaces, so list quoting has to be done properly. A flat name/value list also reads directly with foreach or array set. Errors still go through answer() with TCL_ERROR, which matches the existing commands. The usage message covers argc != 2, and an unknown name gives "no component named X".

There are some edge cases. M.comps may be null before anything is loaded, so I guard it, and then the name is simply not found. A parameter without p_make_short_text gets an empty value rather than a crash. I also need to include param.h and q.h for the Param type and the queue head. I'm assuming co_params is never null for a real component, and that still needs a check against the component constructor. Tests should pin down: the order and pairing of the result on a known component, the error for an unknown name, the usage error for the wrong number of arguments, and the behaviour with no model loaded.